Pressing Esc while editing a vector text object does not reliably put the object back the way it was. In the single-line editor, Esc takes back only the last edit, and a second Esc puts it back again. Because the same editor is reused, its undo can even reach into an earlier editing session. In the memo editor, Esc ends editing but keeps everything typed. Esc should cancel the whole session in both editors. The object's text, character formatting and size should return exactly to what they were when editing began. Clicking away should still keep the typing.

Today TextEditKeyDown handles Esc by sending WM_UNDO to textEdit_ and then calling CancelInteraction. MemoEditKeyDown only calls CancelInteraction. Both paths end in DeactivateTextEdit, which copies the editor's content back into the record. For the memo, that copy goes through memoEdit_->TakeContent into Text, CharFormatIndex and CharFormats. So Esc in the memo commits the typing just as a click away does. In the single-line case, the edit control's undo is a single step that toggles. Several actions are never all undone, and the control's undo buffer is never cleared between sessions, so it can belong to a previous object.

Rather than trusting either control's undo, I want to record what the object holds at the moment ActivateTextEdit opens it: Text, CharFormatIndex, CharFormats, and X2/Y2, since the bounds probably move while typing. On cancel I hand exactly that back. DeactivateTextEdit still needs to run normally so the editors hide, OnDeactivateTextEdit fires and DoVectorialChanged is raised. So I set a flag around CancelInteraction, and when the flag is set, DeactivateTextEdit overwrites the record from the snapshot after the content has been taken. A shared CancelTextEdit serves both key handlers. It clears the flag again even if CancelInteraction throws, so a later click-away cannot be mistaken for a cancel. The snapshot is reset after every deactivation.

I also empty textEdit_'s undo buffer with EM_EMPTYUNDOBUFFER right after SetText, when the handle exists. That way Ctrl+Z inside a session cannot bring back text from an earlier one. The header needs the snapshot struct, the flag, and declarations for the two new methods.

One existing test types into the memo and then presses Esc while expecting the typing to be kept. That expectation no longer holds, so that test should click beside the memo instead. New tests should check several things. Esc in the memo after typing and formatting changes should restore the original text and formats. Esc in the single-line editor after more than one edit should restore the original text, with no toggling on a second session. Cancelling should also restore X2/Y2. A click away should still keep the edits.